When a picture fails to load, the only thing anyone learns is a bare status: NotExists, NotDecoded or InvalidBitmap. Character authors cannot tell whether the BMP reader rejected the file, libjpeg refused it, or no Susie decoder was even available for the extension. We want the loading path to be able to report, in plain words, which loader refused the file and why. The existing callers that only want the status should keep working unchanged. This matters because a command-line tool for authors should show what the program would do with a picture, and say why when it fails.

Today LoadPictureFile checks that the path is a regular file and picks a decoder by extension through DecoderFor. JPEG goes to DecodeJpeg, BMP goes to QImage::fromData with the "BMP" format, and everything else goes to plugIns.LoadFromFile. Every failure collapses into a PictureStatus. The catch block swallows the std::exception from ReadFileBytes without keeping its message. All the facts that would explain a failure are present at the point of failure and then dropped.

I'll add an overload that takes a std::string& reason. I'll keep the three-argument version as a thin wrapper that passes a throwaway string, so existing callers such as the front end stay as they are. The header comment will say that reason is filled when the result is not Loaded. Each branch sets it. A missing file gives "not an existing file". The catch branch now names the exception and copies what(). JPEG failures get a fixed sentence naming libjpeg, because DecodeJpeg only returns an optional and gives nothing more specific. The sentence lists the likely causes: not decodable into RGB, damaged, or too large.

For BMP I'm switching from QImage::fromData to QImageReader over a QBuffer wrapping a QByteArray copy of the bytes. The reason is that fromData gives only a null image, while the reader keeps an errorString. Copying into a QByteArray costs one extra buffer. That is acceptable for one picture, and it is simpler than keeping a raw-data QByteArray alive alongside the buffer. The size cast to qsizetype is explicit.

For plug-ins, LoadFromFile is a plain bool, so I can't get the plug-in's own error. What I can say is which decoders were asked. I'll walk the list, gather the filenames of entries whose CanDecode() is true, and report either that no decoder library is loaded for the extension (when none qualify) or that none decoded it, naming them. I'm assuming CanDecode() means "claims this file". That needs a check against the SusiePlugInList code, because if it means something broader, the wording "for its extension" would mislead. The status mapping stays the same: a false result is still NotDecoded.

Around this, the new picture tool command calls the four-argument overload and turns the reason into a ToolError, so the text has to read well after "file: ". It also needs the same character decoder folder as the front end. So I'm pulling the folder computation into CharacterDecoderFolder and pointing TFrontEnd::LoadCharacter at it, so the two cannot drift apart.

Tests should pin down a few things. A nonexistent path gives NotExists with "not an existing file". A corrupt .bmp gives InvalidBitmap with a reason starting "the BMP reader refused it: ". A corrupt .jpg mentions libjpeg. An unknown extension with an empty decoder list gives NotDecoded and the "no decoder library is loaded" text. A successful load returns Loaded. The three-argument overload should behave identically in status for all of these.